The runner's saved clock file is trusted too much. If something other than a regular file sits in its place, such as a fifo, starting a session or quitting it can hang. A file holding trailing junk, a huge number, or a time far past what dates can show is quietly accepted. When the file is unusable or cannot be written, nothing is said.

A session should never wait on that path. It should use only a saved time that makes sense. When it falls back to the first-run clock, it should say why. When quitting cannot save the clock, it should report that too.

Today `readClock` opens the clock file with an `ifstream` and reads one `double` with `>>`. It takes whatever comes out, provided it is above zero. Opening a fifo that way blocks until a writer appears, so a session stalls in its constructor. The extraction stops at the first character it cannot use, so "1700000000abc" counts as a clock. Nothing bounds the value from above, so a time well past what the clock is meant to reach is accepted. `quit` has the same weakness in the other direction: an `ofstream` with `trunc` on a fifo waits for a reader, and a failed write goes unnoticed. Every failure is silent, so a user whose clock jumped back to `kFirstRunClock` never learns why.

For reading, I open with `O_NONBLOCK` so the open itself cannot wait. I `fstat` the descriptor and read only if `S_ISREG` holds. The read is capped at `kLongestClockText` plus one byte, since a saved clock is a single number and anything longer is not one. I trim surrounding blanks and parse with `std::from_chars`. The parse must consume the whole trimmed text, must not be empty, and must give a finite positive value. That value may be no later than `AppSession::latestClock` plus `quitGraceSeconds`. The grace term is there because quit moves the clock on by that period even from the latest moment a command may reach, so a clock saved at the edge must still load. I pick `from_chars` over keeping the stream because it reports exactly how far it parsed, and because it does not depend on the locale.

Reading now reports why it gives up, through an out-parameter string. A missing file (`ENOENT`) is the normal first run and stays silent. Any other open failure or read failure says it cannot be read. A non-regular file says so. A bad value gets a message giving the accepted range from 1970 to `dateText(latestClock)`. The constructor emplaces the time first, so that `now()` already gives the fallback time. It then queues a notice naming the path, the reason and the date the clock starts at. This means `latestClock` has to be a public constant on the session, and it also bounds how far the clock may be moved. Its header comment explains the year-9999 limit and the timer precision problem.

For writing, I format the value into a string with precision 17 and hand it to `platform::writeFileAtomically` with mode 0644. That function writes beside the target and renames over it, so a fifo in the way is replaced rather than waited on. If it fails, its reason goes into a notice saying the clock is not saved for the next run. Writing in place with non-blocking flags would still leave a half-written file if the run was cut short, so the atomic helper is the better fit.

Notices collect in `notices_`, and `takeNotices` swaps them out, the same way console lines are taken. Whatever drives the session probably needs to fetch and print them after construction and after quit. I still need to check where that happens.

Tests should build a session on a data folder whose `runner_clock` holds chosen bytes, and check both the resulting clock and the notice text. Useful cases are trailing junk, inf and nan text, zero, a negative value, values just above and just below the bound, surrounding whitespace, and text longer than the cap. They should also check that a missing file produces no notice, that a fifo produces a notice and no hang, and that a quit followed by a new session brings the same time back.